When an external command fails to start, the user gets only Qt's generic process error string, which doesn't say which command is meant or whether it is simply missing. The message should name the command and say plainly when it cannot be found. Callers also need to tell whether a finished command hit its time limit.

Right now the errorOccurred handler reacts only to FailedToStart and copies process->errorString() into errorOutput. That text is Qt's own wording. It doesn't name the program, and a missing binary reads the same as any other start failure. The lambda already has process and done, so I'll also capture program. I'll use QStandardPaths::findExecutable to decide which message to give. If the lookup comes back empty, I report "找不到命令 %1". Otherwise I report "无法启动命令 %1：%2" and keep Qt's reason as the detail. This lets the user see which command failed and whether it is missing, rather than reading a bare system string.

In the finished handler, a timeout currently shows up only as timeoutText replacing the error output. That means a caller can't tell it apart from other failures without matching the text. I'll set result.timedOut from *timedOut. CommandResult probably needs that field added, and I still need to check its declaration. A test should cover a nonexistent program, which must give the "not found" text naming it. It should also cover a command that runs past its limit, which must report timedOut as true, and a normal run, which must leave it false.